When no provider has an offer wall and none has announced one, the offerwall window still looks as if it offers something. It should instead say plainly that there are no offers, and no button on it should be pressable for nothing. Once a provider is added, the normal wording should return.

In the test, the wall is loaded with only buttons 2 and 3. Before any provider is added, it checks only that button 3 is in state 4. It never checks button 2 or anything the player reads. The empty case therefore has no text that says there are no offers, and nothing pins down that every button is disabled. I will give the test window a label with id 5 and default text "offers". With no providers, buttons 2 and 3 should both be in state 4 and the label should read the key "offers_txt_none". After addProvider, button 3 goes back to 0 and the label goes back to "offers".

The window code has to change to match. I am keeping the label's own text as the normal wording rather than hardcoding a second key. That way each layout can choose its own wording, and the window only has to put it back when a provider arrives. The check belongs at open time and wherever the provider list changes. I still need to look at how addProvider refreshes the window. The test should also pin down that the existing order, oldest provider first, is unchanged.